The quorvel-cli front end dispatches commands by hand. Its help text is a single block that hard-codes the year range 1901-2000. When it gets wrong arguments, it just dumps the whole help. It has no version output. It never notices output it failed to write. It also cannot reach the data file the program keeps.

Users should be able to list the records of the data file, and chart a stored record by its slot number. Each command should have its own help. Argument errors should say what was wrong and show that command's usage. Write failures should exit with status 1, so scripts and pipelines can trust what they get.

Today main takes argv apart by itself. It checks for --help, -h or help. It sends chart to runChartCommand with the remaining argument span and stdin/stdout FILE pointers. It maps judge, hexagram and avoid through a small table. Any --help found anywhere after a command prints the one global kHelp, and an unknown command prints that same text to stderr with status 2. The years 1901-2000 are written into the text twice. Output goes straight to stdout, and nobody checks whether fwrite or the final flush succeeded. There is no records command and no way to chart a slot of the data file.

The core cause is that argument checking is spread through every runner, each of which parses its own span. Adding --record, --file and a records command would mean more of that. I'll move parsing to CLI11. The runners then take plain option structs (ChartOptions, PillarOptions, RecordOptions) that have already been checked to fit together. The rules become declarations on the parser. --batch needs --json and excludes --sex, DATE and --record. --record excludes --sex and DATE, and its range check uses quorvel::kRecordSlotCount. --file needs --record. --period and --dun are limited to their two words. CLI11 can't express one rule: chart without --record or --batch must have an hour. I'll throw a ValidationError for that right after parse, so it takes the same error path as the others.

For errors I want more than CLI11's default message. usageError walks a table of subcommands with their usage lines. It prints "quorvel-cli NAME: message" followed by the usage of whichever subcommand was parsed. If none was parsed and argv[1] doesn't start with '-', it reports an unknown command instead, and every case exits 2. A ParseError whose exit code is 0 is a help or version request. app.exit writes that into a string stream, which goes through the output stream so a write failure is still caught. "quorvel-cli help" has always worked, so I'll keep it as a hidden subcommand. It must print the top-level help through the formatter, because app.help() would describe the help subcommand itself. Running with no arguments still prints help to stderr and returns 2.

The detailed command list stays hand-written as the app footer. It has to be set after the subcommands are added, since they would take over the footer otherwise. I'll write FIRST-LAST in it and have details() substitute kFirstTableYear and kLastTableYear, so the text follows the calendar tables. The text gains entries for --record, for records, and for the 4096-byte batch line limit. It also gains the exit-status rules: 2 for a refused input or wrong arguments, 1 for unreadable input or unwritable output.

main calls holdClosedStandardStreams and wraps stdout in an OutputStream. Once run returns, a failed close reports the strerror text and turns the status into 1. The chart runner now takes STDIN_FILENO instead of a FILE*, which matches the read/poll batch loop in chart_command. When --record is set, chart copies --json and --sjis into the record options and calls runRecordChartCommand. A bare records command falls through to runRecordsCommand.

Tests should check these things. --help and help both mention every command's usage and the sex message. Each "COMMAND --help" mentions its own options and omits other commands' options. Both exit 0 with nothing on stderr. Beyond that, the tests should cover: a conflicting combination such as --batch without --json or --record with --sex exits 2 with the right usage; an unknown command names itself; --record 11 is rejected; chart with only a date is rejected; --version prints the version; and a write to a full or closed stdout yields status 1.